The requisition engine's public commands and tables still carry the names of the old form's widgets: bsSkinButton1Click, bsSkinButton2Click, bsSkinButton3Click, bsSkinEdit1Exit, CDS_OrderItem and ACDS. Tests, the command line and the main window all have to call these opaque names. A reader cannot tell which one loads the orders, which one expands the materials and which one writes the requisition. The engine's operations and its two lists should be named for what they do, and the window's event handlers should only forward to them. Behaviour must not change.

Today the engine, which has no widget, exposes each command under the name of the event handler that triggered it on the form. "確定" is bsSkinButton1Click. It dumps the order query, loads the order list and sets the command states. "物料展開" is bsSkinButton2Click, the multi-level expansion that can throw RuleError. "轉請購單" is bsSkinButton3Click, which takes the day's number and writes the requisition. Leaving the project code edit is bsSkinEdit1Exit, and it returns the project name. The two tables are reached through CDS_OrderItem() and ACDS(). The header comment already has to explain which button means which command. That is the symptom: the names carry no meaning outside the form.

I am renaming these in the engine to LoadOrders, ExpandMaterials, TransferToRequisition and LookUpProjectName, with orderList() and materialList() for the tables. The bodies stay as they are. One option the code hints at is keeping the old names as aliases next to the new ones. I would rather not. Two spellings of the same command invite drift and leave the opaque names as the easy path. The form-specific names belong on the window, whose bsSkinButton1Click and similar handlers should just call the engine. The header comment should then say that the grids bind to orderList() and materialList(). It can still mention CDS_OrderItem and ACDS as the window's names for those lists, so someone coming from the form can find them.

Because the rename is mechanical, the risk is in missing a caller, not in changing logic. Every call in the requisition tests moves to the new names. That includes the helper that expands for a second clerk's engine and the separately built cached engine in the uncached comparison. The expansion tests and the order list tests need the same treatment, including the project-name lookup test. The window and the command-line driver probably call these entry points too, and they still need a look. Anything holding a reference to ACDS() for editing, as the rounding test does, must switch to materialList(). It returns the same MemTable, so the edits behave the same.

Some edge cases depend on command availability staying tied to the operation and not to its name. After a successful write, LoadOrders must still throw CommandNotAvailable. With an empty order list, ExpandMaterials and TransferToRequisition must still throw. TransferToRequisition before any expansion must still fail and use up the number, since every command starts enabled. After a cycle, a partial list must still be refused until a clean ExpandMaterials runs.

The comments in the tests that quote "確定" and "物料展開" stay as they are. They describe what the clerk presses, which is still true, and now they read naturally next to calls named for what happens.

For tests, I am not adding new behaviour checks. The existing suite already pins the outcomes and messages, such as 資料寫入失敗..!, AlreadyTransferred, Refused with kPartialListRefused, and the written PETITION_SUB contents. Running it unchanged apart from the names is the proof that the rename kept behaviour. The uncached-versus-cached comparison in particular shows that both engines, driven through the new names, still write the same lines.